Every dialog (frmAddJP, frmJP, frmGiveUp, frmLuckList, frmAskEnd, frmAddJX, SettingsDialog, BulkToolDialog) carries its own copy of the same "centre on the main window the first time it is shown" logic. I want that behaviour defined once and shared by all of them, so it stays consistent and new dialogs get it without extra code.

Right now frmAddJP overrides showEvent. On the first show it calls CenterOnMain(this, parentWidget()), sets a member flag m_centred, and then forwards to QDialog::showEvent. The same override, flag included, appears word for word in the other dialogs. It is boilerplate, and a new dialog can easily forget it. I want a helper, CenterOnFirstShow(this), that a dialog calls once in its constructor. It should probably install an event filter, or something similar, that centres on the first Show event and then stops acting. With that in place each dialog can drop its showEvent override and its m_centred flag. The helper has to centre against parentWidget() when the show happens, not when the constructor runs, in case the parent changes in between.

The calls need to go in every constructor touched here, and the showEvent declarations and m_centred members have to come out of the headers. SharedHelpers, or wherever CenterOnMain lives, needs a look to put the new helper beside it. A test should show a dialog twice and check three things. It is centred on its parent the first time. A position the user sets afterwards survives a hide and a re-show. Nothing breaks when there is no parent.